Ejecting a disc can freeze the program. Today EjectMedia does everything on the calling thread: it unmounts the disc (udisksctl, falling back to umount) and then sends the tray its eject request. When the unmount hangs or the drive does not answer, the GUI thread is stuck, the window stops repainting, and there is no way out. The eject should never hold its caller longer than a bounded time, and after that it should fail with a timeout error. While it waits, the program's messages should keep being handled so the interface stays responsive. The time limit should be adjustable.

Right now EjectMedia finds the optical drive for the path and fails with ERROR_INVALID_DRIVE if there is none. If the volume has a mount point, it runs udisksctl unmount and falls back to umount when that returns non-zero. Then it opens the device node with O_NONBLOCK and issues CDROMEJECT, setting the last error from errno. All of this is synchronous. SpawnAndWait blocks until the child exits, and the ioctl blocks for as long as the drive takes. The caller is the GUI thread, through the default eject proc, so a hanging udisksctl or an unresponsive drive freezes the program indefinitely.

I can't make the spawn or the ioctl interruptible in any portable way, so I'll move the whole sequence into a worker function, RunEject, on a detached thread. The waiting side then only has to look at a small shared job record: a mutex, a condition variable, a Finished flag, the result and the error. The record lives in a shared_ptr that both sides hold. That way, when the waiter gives up, the worker can still finish later and write into memory that remains valid. The worker gets the volume by value for the same reason. SetLastError is thread-local in spirit, so the worker must not call it. It records the error, and the waiting thread sets it. Joining instead of detaching would defeat the point, and killing the spawned child from outside would need access to the spawn internals that I'd rather not touch.

The waiter loops. It waits on the condition variable in short slices, 20 ms when a pump is set and 200 ms otherwise. It returns the worker's result as soon as Finished is true. It returns false with ERROR_TIMEOUT once a steady_clock deadline passes. Between slices it calls the pump. The limit and the pump are module state behind their own mutex, with setters SetEjectTimeLimit and SetEjectWaitPump. EjectMedia copies both under the lock at entry, so a concurrent change doesn't affect an eject already under way. The default limit is a constant in the header, 20000 ms. Passing the pump as a callback keeps this platform layer free of GUI dependencies. The alternative of running the message loop from here would invert the layering.

There are some edge cases. A pump that re-enters EjectMedia would start a second worker, which is tolerable but worth keeping in mind. I check Finished before the deadline on every iteration, so a result that arrives right at the limit still counts. After a timeout the orphaned worker may still unmount and open the tray later. That is acceptable, and I'll note in a comment that its result is dropped. The header comment has to describe the threading, the timeout error and the pump.

On the caller side, the default eject proc and the reset path in SetEjectDiscProc both become EjectWithMessages. It installs ProcessMessagesNow as the pump around the call, clears the pump afterwards, and keeps setting EjectDone on failure as before.

The test should put a fake udisksctl that sleeps for several seconds on PATH, along with a failing umount. Then it sets a 300 ms limit and a counting pump, and ejects a mounted fake drive. It should expect false, ERROR_TIMEOUT, an elapsed time of at least 300 ms and well under the sleep, and at least a handful of pump calls. Afterwards it restores the pump, the limit and PATH. A second case checks that an eject that finishes within the limit reports its own error and not ERROR_TIMEOUT.